A call made under a time bound can still overrun that bound. Each transport waits for its device's lock as long as another connection's transfer holds it, and the bound does not end that wait. The transfer that follows, and the repeat of a USB transfer that failed, then still wait their full time-out. Once the bound runs out, a bounded call should answer with a device time-out and send nothing. Any wait still to come should be cut to the time left, so that callers can rely on the bound.

Today every transport takes its per-device named mutex with a plain CommUtil_Mutex_Lock. The USB link, CCID, libusb mass storage and the serial and device node lock all do this, so a bounded call can sit behind another connection's transfer for any length of time. After the lock is taken, the USB link uses its own timeoutMs as it is, and the serial read uses its own receive budget, so the lock wait is never subtracted. LinkWrite and LinkRead also repeat a failed transfer with the full timeoutMs. I plan to put one helper on CallDeadline that every transport uses for its lock. It waits plainly when no bound is active. Under a bound it uses CommUtil_Inner_Mutex_LockWithin for the time left, or kBegunMessageWaitMs inside a begun message, and answers DEVIO_RET_DEV_TIMEOUT with nothing sent when that wait runs out. A shared helper is better than editing each lock call separately, because the transports would otherwise each read the bound their own way.

For the waits after the lock, capFurtherMs cuts the wait to what capWaitMs allows, with 0 meaning no limit. A write inside a begun message keeps its own time-out, because a message once begun is written whole. The repeat of a failed write first checks mayWriteFurther, so that once the bound has passed it is not written at all unless it belongs to a begun message. The serial read caps its budget with capMs when a bound is active. Tests should hold a device's lock in another connection and check two things. First, a bounded call returns a time-out near the bound without writing. Second, a transfer that starts after a partial lock wait gets only the time still left. The shared test rigs, Gate and LateRelease, probably need moving to a common header so that other transport tests can use them.